Path comparison in mksetup reads the build machine's path text through the Windows ANSI code page, and it should read it as UTF-8. Paths with characters outside that code page, or double-byte characters, then compare wrongly or not at all. Path text is meant to be UTF-8 on every host, so comparison should follow the same rule.

Right now Comparable turns a path into UTF-16 with AnsiToUtf16(path, AnsiCodePage()), changes "/" to "\", and SamePath compares the results ignoring case. When the conversion throws EConvertError, SamePath falls back to comparing the raw bytes. The rest of the tool is moving path text to UTF-8 as well. Payload names go through Utf8ToUtf16, TWindowsPath stores its levels as UTF-8 and compares them with SameUtf8TextIgnoringCase, and ResolveWindowsPath no longer takes a code page. If SamePath still decodes through the ANSI code page, it would misread those same strings, for example multi-byte UTF-8 coming out as several Latin-1 characters.

The fix is to call Utf8ToUtf16 here and keep the byte-equality fallback, with its comment changed to say the text is not UTF-8. Tests should cover three cases. Two differently cased non-ASCII UTF-8 paths should compare equal. "/" and "\" should count as the same separator. Invalid UTF-8 should equal only an identical byte string.